When the user presses Stop during a DVD conversion, the read or seek that the stop interrupts can pop up a read-error or seek-error box, as though the source disc were faulty. A stopped run should end quietly as stopped, with no error box blaming the source.

Right now end_with and recover_from_read_error call ShowErrorOnce(GetEngineMessage(...)) directly whenever they decide the title has ended in error. dvd_resync and dvd_seek_sector do the same with kMsgSeekError. When a stop sets g_abort_read, the read breaks off, and these paths cannot tell that apart from a bad sector or a failed seek, so they show the box anyway. I'll add one helper, dvd_show_error_unless_stopped, next to dvd_resync and declare it in the header. It checks g_abort_read before showing anything. All four call sites will use it, instead of each one repeating the check.

I'll still set error_end = 1 in end_with and recover_from_read_error, so the title still closes the same way and the run's end bookkeeping doesn't change. The converter needs the same fix. A failed seek while a stop is requested should return ConversionEnd::Stopped rather than count missing seconds. The run's own fallback seek error should also stay silent during a stop. A test should send a signal mid-run and check that the run stops cleanly with no error text.